The photo benchmark's open figure only measures the time until the list of photos is open. The photos themselves are still being unpacked in the background after that. Comparing that figure with unzip's time is therefore unfair in our favour. The summary should also report the time until every photo is unpacked, and compare both figures with unzip.

Inside BM_SaveOpen_1000Photos, each iteration opens the saved archive and times it as Open. It then checks that the opened DataSet has the expected RecordCount, recreates the output folder and times "unzip -q". PrintThePhotoSummary prints Open against Unzip as one ratio. Opening, though, returns once the list is usable, and the photos keep coming out behind it. So the ratio compares a partial job with unzip's full extraction. The fix is to time a second step right after the record-count check: calling Opened.FinishUnpacking() through TimedSeconds, labelled "photos: unpack the rest". Open plus Rest goes into its own sample, "photos: open, all unpacked". That way the median of the whole job is computed per iteration rather than by adding two separate medians, which would not equal the median of the sums. I don't try to fold the wait into Open, because the list-open time is still a meaningful figure for the user and should stay reported.

The summary keeps Open and adds Whole from Median of the new series. It prints both against Unzip with both ratios and keeps the same goal of 1.00. I still need to check that FinishUnpacking exists on the opened object and blocks until all photos are written. If it returns early, Whole understates the cost. The timing must also run before RecreateFolder, so the unpacked output isn't wiped mid-write.